Recovery after a restart turns every Running Drive of a Grilling into Interrupted. That is too broad: a Drive that became Running after recovery looked at the store, for example one just started by this process, gets marked Interrupted even though it is live. Recovery should interrupt only the Drives it actually found Running when it took stock, and leave every other Drive as it is. The Grilling should still report how many Drives it changed, with 0 meaning nothing changed and always 0 while archived.

Today `Grilling::interrupt_running_drives()` returns 0 at once if the Grilling is archived. Otherwise it walks every Drive and flips each `drive_status::Running` to `drive_status::Interrupted{}`, counting them. It has no notion of which Drives recovery meant. The store side is moving to gather, per Grilling it recovers, the ids of the Drives that are Running at listing time, in a map of Drive ids keyed by `GrillingId`. The domain type needs a way to act on exactly that set. I'll add an overload of `interrupt_running_drives` that takes a span of `DriveId`. It changes a Drive only when it is both Running and named in the span. I keep the archived early return and the same counting contract, so callers read the result the same way as the existing method.

I could have the store reach into `drives` and set statuses itself, but the status transition belongs on `Grilling`, next to the existing recovery method. A plain span of ids fits what the store collects without tying the domain type to the store's map. A linear `std::ranges::find` per Drive is fine because the lists are small. Edge cases: a named Drive that has since completed or failed is not Running, so it is left alone. Ids that match no Drive are ignored. An empty span interrupts nothing, which differs from the no-argument version, so callers must not pass an empty span expecting "all". The caller in the store's recovery path still needs a look to make sure it calls the new overload with the ids gathered from its listing.

Tests should check that a Running Drive outside the list stays Running. A listed Drive that is no longer Running must stay unchanged. The returned count must equal the number actually flipped, and an archived Grilling must return 0 and stay untouched. Separately, I'm rewrapping a few long expressions in `related_question_turns`, `start_drive` and `drive_again` to the line width. That changes no behaviour.